A new part file is created exclusively under a fresh name, then closed, and the download body is later written by opening that name again. If the name changes hands in between, the body can land in some other file. The body should go into the file that was created.

Today PartFile::Create opens each candidate it does not skip with O_CREAT | O_EXCL, closes the descriptor at once and records the path. ParallelRun::AtTarget then calls fopen on Path() with "wb", or with "ab" when resuming. So the exclusive create does not carry through to the write. I will keep the descriptor: fdopen it with "wb" into an OpenedFile member, close the raw fd if fdopen fails, and expose it through TakeOpened(). A failed fdopen leaves the member empty, so callers fall back to opening by name as they do now.

Edge cases: the destructor has to reset opened_ before it removes the part, so the handle is closed before the name goes. Adopt must drop any held handle, because an adopted part is not the file we created. ParallelRun may use the handle only when not resuming, since a resume needs append mode. RvNetGet probably needs a similar hand-over for the single-download path. Tests should check that the body ends up in the created file, that TakeOpened is empty on a second call and after Adopt, and that a dropped part is still removed.